The Auto List dialog should label its criteria table the way users expect. It needs a blank heading over the tick column, then "Category", "Logic" and "What you are searching for", with "Play List Name:" beside the name box. Without these headings the criteria columns are hard to tell apart.

The existing test ReopeningKeepsCriteriaTicksAndChoiceButResetsTheRest already checks the criteria controls, the playlist name, the "in Music" caption and the "All" logic choice. It does not check the column headings of CriteriaList or the caption of NameLabel. Those headings probably come from the table model's horizontal header data, and they still need a look to confirm they are set in the order above. The first column holds only the tick boxes, so its heading should stay an empty string rather than a placeholder.

I'll extend the same test instead of writing a new one, because the reopened dialog is exactly the state where the captions must still be correct. The test reaches the QTableView behind CriteriaList->Widget() and reads headerData for every column up to columnCount. It puts the NameLabel caption first, then compares the whole sequence at once. That way a missing column, an extra column or the wrong order all fail clearly.